Restoring a routing tree from a checkpoint marks every atom with a terminal on the net as touched, both those on the saved tree and those on the tree being torn down. On a high-fanout net such as a clock, restoring even a small change makes the incremental timing rebuild every sink's atom, so the restore costs the whole fanout. Only the atoms whose terminals the net actually gains or loses should be marked, plus the net's source so the net is read again. The incremental timing must still match a full analysis after random edits and restores.

Right now `restore_tree` walks `snap.nodes` and inserts the atom id of every node with a non-negative value into `m_touched`. It then walks the live tree under the oterm's source node and inserts the atom of every terminal it meets, before erasing that tree. The result is the union of both terminal sets. A sink present on both trees is rebuilt even though its connectivity did not change. For a clock that means every flop's atom, whatever the edit was.

I want to mark only the symmetric difference. A terminal is identified by atom id, port symbol index, port index and namespace. Atom id alone is too coarse, because an atom can keep one pin on the net and gain or lose another. I'll fill a `std::map` keyed by that tuple, setting bit 1 when the terminal is on the snapshot and bit 2 when it is on the live tree. After the walk, any entry whose value isn't 3 marks its atom. The source atom (`snap.key`'s atom) is marked unconditionally so the net itself is read again. A sorted map is fine here. A hash on a tuple needs extra code, and these sets are bounded by the net's fanout anyway.

Sinks that stay on the net but whose route delays moved still need updating. My understanding is that the timing netlist marks those from the route's delay change, but I should check that rather than assume it. The risky case is a restore where something else already tainted the atom netlist. There the timing probably reads the nets of rebuilt atoms and not the re-routed list, so marking the source is what keeps the net visible. The random edit-and-restore test should sometimes taint an atom before restoring, and it should still find incremental slacks equal to a full analysis.